Today, a FictionBook file with a plain markup mistake, such as a misspelt or unclosed tag, is shown only up to the point where the XML parser gave up, so everything after it is lost. Such a book should instead be read the way a browser would read it. The current cut-off display should remain the fallback for books that cannot be read that way. Whatever path is taken, no table-of-contents entry may reach the contents target twice or come from a failed attempt.

At present `loadQuickly` has the only guard against a failed attempt leaking contents entries. It swaps the contents target for a `RecordingContentsSink`, runs the parse, and restores the target even on an exception. It hands the held entries over with `giveContents` only when the parse succeeded. The ordinary expat `load` has no such guard, because nothing ever followed it. Now the loader will try an expat load that only records the break, then a recovered read, then the old reporting load. The first attempt can fail part way after emitting entries, so it needs the same holding. I am lifting the hold-and-release logic into a private `holdingContents`, which takes the parse as a callable. I am not copying the block a second time.

`loadQuickly` shrinks to a call to it. A new overload, `load(encoding, XmlParseBreak&)`, wraps `Parser::parse(encoding, &broke)` the same way and sets `m_loaded` only on success. It keeps the same guard against an existing parser or an already loaded document. When there is no target, the hold is skipped and the target is set to null, as before. On a throw the original target is put back before the rethrow.

A test should pin down these cases:
- A broken book that fails the first load delivers none of its entries.
- A successful load delivers them exactly once.
- An attack-class error (no memory, amplification limit) leaves `broke.error` empty, so the loader returns null instead of retrying.